Converting a recording with `convert … --to <ext> --out <folder>` can land on an output name that is a symbolic link into another folder. The new file should replace the file the link leads to, and the link itself should stay as it is. Today the link seems to be swapped for a plain file, so whoever set up the link loses it. This should hold for every format `convert` writes.

Today `Place` builds the new file under a hidden name, ".<stem>.part<pid><ext>", in the folder of the asked path, then moves it onto that path. A rename onto a symlink replaces the link itself. So an output that was a link ends up as a regular file, and the file the link pointed to is left untouched. Without force nothing changes: `Place` still returns Kept when anything exists at the asked name, and `symlink_status` also catches a dangling link. The test expects `convert` to succeed over existing outputs without `--force`, so it probably places with force. I should confirm that.

When forced, I will follow the link chain to its end and make that final path the target. Relative links resolve against the link's own folder, and I stop after 40 hops so a loop cannot spin. The hidden part file then sits beside the real file, so the final rename stays in one folder and keeps its all-or-nothing effect. Writing through the link in place would lose that. A dangling link would probably just get its target created, which is worth a thought.

The test should cover all six formats: vlr, csv, xlsx, png, svg and pdf. For each it checks three things, and once at the end a fourth:
- the output is still a symlink,
- its text still reads "../mine/a.<ext>",
- the target no longer holds "old" and has real content,
- "mine" holds exactly six entries afterwards, so no part files are left beside the targets.